Several records from one student still end up counted as different students. Copies and resubmissions whose names carry suffixes like " (copy)", "-copy", "[1]" or a file manager's own word for "copy" (such as " - Kopie") are not recognised as copies. A name written once as "Ilker" and once in capitals as "İLKER" is not matched either. Also, without -r, the report's own folder of pages inside the class folder is listed as a folder not read, which it is not. Each should give one student and no false note, as already happens with the forms that work today.

Three separate gaps cause this, and I want to close them together and pin each one down in the report tests. The first is in the suffix stripping. The pattern in withoutCopySuffix accepts " (1)", the conflicted-copy note, " - Copy", " copy" with an optional number, "-1", " 2", "_v2" and ".txt". It has nothing for a bracketed number like "[1]", nothing for "copy" inside parentheses, and it only accepts " copy" after blanks or underscores, so "-copy" falls through. It only knows the English word, so a German " - Kopie" is read as part of the student's name.

I plan to extend the one regular expression rather than add a second pass. It already loops until no suffix is left, so stacked suffixes keep working. I'll add a bracketed-number alternative, a parenthesised copy word with an optional number, and a " - word" form. Both use a small set of translations: kopie, copie, copia and kopia. I'll also widen the plain " copy" form so a hyphen may come before it. The match is case-insensitive, so "Kopie" and "kopie" both match. I'm keeping " 2" but not "_2", because "Student_2" is a real name in classes numbered from 1. A comment should say so, so that nobody "fixes" it later. In the test I'll add " (copy)", "-copy", "[1]" and " - Kopie" to the list of resubmission names, expecting the same outcome as the existing rows.

The second gap is in nameKey. It normalises to NFC, turns underscores into blanks, simplifies and case-folds. Case folding probably leaves the dotted capital I (U+0130) as something other than a plain "i". The dotless small ı (U+0131) also stays apart from "i". So "İLKER" and "Ilker" get different keys. After folding, I'll map both letters to "i". Doing it after folding means the capital forms are already lowered and only these two code points are left to handle. The trade-off is that a name spelled with ı now merges with the same name spelled with i. That is in keeping with how leniently names are matched already, for example blanks against underscores. The test gets a new pair, "Ilker" against "\u0130LKER", in the list of name spellings that must count as one student.

The third gap is in the folder walk. Under -r, an entry goes to folder(entry, isOwn(entry)), and the report's own pages are passed over quietly. Without -r, every visible subfolder is reported as "a folder; -r reads the folders below too". That includes the report's own pages folder when the output sits inside the class folder. I'll guard that note with isOwn(entry), so both modes treat the report's folder alike. Hidden folders keep their own note. This reuses the existing ownership check instead of comparing paths a second time.

For the test, output_neverReplacesWhatIsNotItsOwn gets a new target, "folder with an earlier report, in the class, without -r". The branch that builds the earlier report decides between d + "/class/pages" and d + "/pages" with endsWith("in the class"). The new name would fall through to the wrong place, so I'll switch it to contains. I still need to check how the test decides whether to pass -r for this target, so that the new row really runs without it.

The common assertions already forbid "student-" in the error output. I'll add a check that "pages: not read" never appears either. That pins the new behaviour for every target and guards the -r path from drifting the other way.